The mission-play test for reaching the data chip in room (1, 1) checks too little. Its quiet field deletes the enemies outright, so the rooms end up emptier than the real mission and nothing blocks the middle of room (1, 1). The droid also starts in room (1, 0), so the test covers the trip through the doorway but not the harder part next to the chip. I want the quiet field to keep obstacles where the enemies stood, and I want the test to start the droid beside the doorway inside room (1, 1). The droid must then go round the barrels on the room's side, not through the narrow gap between them and the wall.

Today `Field(bool hallPad, pads)` reads the mission and calls `DropEntries` on each enemy description (crawler, turret, sentinel), up to the "\n[]" marker. `DropEntries` renames the position line of those entries so the level drops them. The same is done to the hall's spawn pads. The hall's first pad comes back when asked for, and the given pads are always inserted after the floor header of room (1, 0). As a result, every test plays on a map with no enemies and nothing in their place, and every added pad lands in room (1, 0).

The barrel test therefore starts in room (1, 0) at (2.6, 1.9) and only shows that the droid crosses the doorway and reaches the chip. Routing round the two barrels close to the wall is more interesting when something sits in the middle of room (1, 1) and squeezes the choice. In the real mission an enemy stands there. I want the field to keep that shape without anything that moves or shoots.

Leaving the enemies in is not an option: they would make the field noisy. Adding crates by hand at guessed positions would drift from the mission file. The simplest faithful approach is to rewrite each enemy description to crate.adf in place. Position, angle and name then stay as the mission has them. I loop on `find` from the start of the file until the name no longer occurs; the loop ends because "crate.adf" contains none of the enemy names. Unlike `DropEntries`, this replaces every occurrence in the file, not only those before the "\n[]" marker. I need to check that the enemy names appear nowhere else where a rewrite would matter, that crate.adf exists in the data, and that a crate ignores any enemy-only keys left in those entries.

The room also becomes a parameter: `Field(hallPad, room, pads)`, with room given as "1, 0" or "1, 1". The floor header I look for is built from it. I assert it exists, with the block in the message so a typo in the room string is obvious. The assertion moves after the enemy and pad edits, which leave the floor headers untouched. The pad helper's comment loses "room (1, 0)", since a pad's position is relative to whichever room it goes into. The header comments should describe crates instead of missing enemies.

The two existing tests pass "1, 0" and keep their pads. With crates now standing where enemies stood, I should check that none sits on the hall, in room (1, 0), or on the click point of the hidden-wall test. A crate there would change a path or catch the click. The camera-framing test depends on the droids' rooms, not on obstacles, so it should be unaffected. I still need to confirm that.

The barrel test gets a pad at (0.6, -3.3) in room (1, 1), beside its doorway, and still sends the droid to 15.375,15.375 from the console. It should pin down that the droid reaches the chip, and that the steps in the log pass on the room's side of the barrels rather than between the barrels and the wall, with the crate in the middle.